The script API registration sources are inconsistent about namespaces. Each file defines its helpers in a file-level anonymous namespace in the global namespace, then defines the public register function with a qualified `dp::` name, and refers to engine types as `dp::Runtime`, `dp::BillboardBatch`, and so on. The physics file even carries a block of `using dp::...` declarations just to shorten names. The umbrella `registerScriptApi` declaration also sits outside `dp`. I want these sources and that declaration to live inside the project namespace like the rest of the code, so names read naturally and the layout is uniform. Script-facing behaviour must stay exactly the same.

Right now the billboard registration file has a file-level anonymous namespace in the global namespace. In it are `rt()`, `floatsOf`, the billboard/line/trail wrappers and `registerAll`. After it, `dp::registerBillboardApi` is defined out of line by its qualified name. Every mention of a project type inside the helpers needs a `dp::` prefix: `dp::Runtime`, `dp::BillboardBatch`, `dp::Trails`. The sibling files for font, texture, vertex buffer, effect, physics, render state, timeline, BSP and post-process follow the same pattern, and physics compensates with a list of using-declarations. The cause is simply that these translation units were never opened inside `dp`.

I plan to wrap each whole file body, from the `LineHandle` alias through the register function, in `namespace dp { ... }`. The anonymous namespace then nests inside `dp`, the register function is defined by its plain name, and type names can drop the prefix. I prefer this to adding more using-declarations or a using-directive. Those would keep the two-level split and spread the physics-style boilerplate around. Enclosing the file puts definitions in the namespace where the headers declare them.

One subtlety is calls that share a name with a local wrapper. The anonymous `drawBillboards(const VectorN&, float, int)` sits next to `dp::drawBillboards(Runtime&, BillboardBatch)`. Likewise `registerTimePosition` and `bindCreated` have `dp::` counterparts. Inside `dp`, an unqualified call could now find both, or the inner one could hide the outer. So I keep the explicit `dp::` on those forwarding calls, and on `dp::currentRuntime()` for consistency, and strip the prefix only from type names. The same care applies in the other files, for example `dp::createFontFromFile`, `dp::enableFog` and `dp::addEnvObject`. The `LineHandle` alias also moves into `dp`. That is harmless, but I should probably check nothing outside the file relies on a global `LineHandle`.

The umbrella header moves `registerScriptApi` into `dp` alongside the `ScriptHost` forward declaration. That changes its mangled name, so its definition and every caller must now use `dp::registerScriptApi` or be inside `dp`. I still need to find and update those. The per-group declarations like `registerBillboardApi` were already in `dp`, so only their definitions change form. The headers still name types such as `EffectHandle`, `TrailsHandle` and `VectorN` without qualification. Those resolve either way, but I'll confirm no global/`dp` ambiguity appears.

There is no behavioural change to assert. The real check is that everything compiles and links, with no ambiguous overloads or unresolved `registerScriptApi` symbol. After that, the existing script tests should register the same declarations and run demo scripts unchanged. A smoke test that builds an engine, calls `dp::registerScriptApi`, and confirms functions like `drawBillboards` and the `line`/`trails` types are registered would cover this.